When a zero-terminated char buffer is bound to a parameter that SQLite describes as long text, and long data is set to go whole with the execute, the stored value should be the entire text up to its zero byte. It should not take a length derived from the long-data path. Inserts of ordinary strings into TEXT columns depend on this.

After Prepare, SQLite reports a parameter on a TEXT column as a long type, so the binding probably goes down the long-data route. With SetBlobPlacement(bpByExec), the value is not streamed in pieces. It travels with Execute, like any other parameter. In that case the length the driver receives has to describe a plain C string. I suspect the size set today comes from the long-data handling rather than from the buffer, so what reaches the table does not match the text. When BindParam gets a SQL_C_CHAR pointer with no explicit length and the data is sent whole, the parameter size should be SQL_NTS. The driver then measures the string at execute time.

I prefer this to computing strlen at bind time, because the buffer may change between BindParam and Execute. The other placements still need a look so their behaviour stays as it is. The test should fix two things: GetParamSize(1) equals SQL_NTS, and reading the table back gives exactly "whole text".